Choosing a node in a packed search ends with `remember_choices`, which measures gaps for every open evaluated block. That pass runs on every search and costs more than it should. Each block's check reaches into the matcher and the search through per-slot accessors, so the same array bases are looked up again and again across many blocks. I want this pass to read the evaluated results directly and cheaply. Every gap it stores must stay exactly as it is now, because later searches depend on those gaps to decide which blocks to skip.

Today `remember_choices` walks the deferred words, and for each open block below `blocks` it calls the const member `evaluated_gaps(b, best, top_mfv)`. That member takes the block's empty-lane mask from `packed_.empty_lanes()`. It then checks `matcher_.passing_lanes(b)` against the occupied lanes. For each occupied lane it reads `cfv_at_[slot]`, `matcher_.mfv(slot)` and `matcher_.excess(slot)`. It returns 0 unless every node has positive excess and a finite CFV and MFV. Otherwise it packs the step gaps of the largest CFV and MFV below `best` and `top_mfv`.

The cost is in how the data is reached, not in the arithmetic. Each accessor goes through a member vector. The result goes into `gaps[b]`, which is probably a byte array. A byte store may alias anything, so after each write the compiler probably cannot keep the vectors' data pointers in registers and must reload them for the next block. Reading through `this` and `matcher_` also ties the helper to the object layout. I would rather take the five base pointers once, before the loop: empty lanes, the passing bitset, CFV, MFV and excess. I will pass them in a small const struct to a free inline function in an anonymous namespace. Then the loop body depends only on locals the compiler can hold. The other option is to keep the member function and cache pointers inside it. That does not help, because the reload happens between calls. Making the helper free also lets me drop its declaration from the class.

To support this, `BlockMatcher` needs raw accessors for its excess and MFV arrays next to the existing `passing_words()`. The passing check should use the shared `lanes_of_block` on the passing words. I still need to confirm that it pulls out exactly the four bits `passing_lanes(b)` returns for block b, including the shift for blocks that straddle nothing, since a block's lanes sit within one 64-bit word. `cfv_at_.data()` covers the CFVs.

The pointers are taken once and used for the whole call. So nothing inside `remember_choices` may resize the matcher's vectors or `cfv_at_` between taking them and the last read. The loop only writes `gaps`, and the rebase branch only adjusts carried gaps, so this should hold. Every other behaviour must stay as it is. That means the `b < blocks` guard, the early 0 for a block with no nodes or with any node cut or failing vigilance, and the `!(excess > 0.0)` test, which also rejects NaN.

A test should fix the stored gaps across the cases the function separates. The cases are: a fully empty block, a partly filled block, a block where one lane failed vigilance, one with zero or NaN excess, one with an infinite CFV or MFV, and ordinary blocks with different distances below `best` and `top_mfv`. It should cover both the `same_cfv && same_mfv` path and the rebase path. It should also check that the gaps match those the current code produces for the same search sequence.